When a user opens a kinetics file, nothing draws it. The data is read, but the kinetics window never shows it and its title does not name the file. Opening a stored kinetics file should show its curve in the kinetics window, with the window titled after the file.

The program-window wiring creates the kinetics windows and then the file windows. FileWindows reads a kinetics file and exposes a plotReadKinetics callback for drawing it, but nothing assigns that callback here, so a read file goes nowhere. I am setting it right after files->connect(). The callback captures the raw kinetics pointer, which is fine because kinetics is created first and both objects are held for the life of the main window. It calls showStoredKinetics() and then sets the caption on the TSPR2 window. window() may return null if the window has not been built, so the title is only set when there is a window. I am using a callback rather than having FileWindows include the kinetics headers, which keeps the file layer apart from the kinetics layer.

Separately, KineticsWindows::autoSaveIfDue now calls AutoSave through fileWindows() when autoSaveRequested is set. The AutoSave error message now joins its parts with '\n' instead of '\r', and the existing test expects "\nAutoSave disabled.". A test should check that opening a kinetics file calls showStoredKinetics and sets the window title to the caption.